The function that writes a float or double as text that main10 reads back to the same value is named READ_BACK_TEXT, and its local constant is EXACT_DIGITS. Screaming-case names like these normally mean macros, which misleads readers. Both should follow the project's lower snake_case for functions and constants, and every caller should use the new name.

This file declares the two overloads of READ_BACK_TEXT, for float and for double. Each one forwards to value_text. That helper takes the shortest text, checks that reads_back gives the same value, and otherwise adds one significant digit at a time, up to EXACT_DIGITS = 17. If nothing reads back by then, it throws a logic_error that quotes the 17-digit text. The behaviour is fine; the problem is the names. Upper-case identifiers look like preprocessor macros, and the rest of the project is moving to lower snake_case: TITLE_CHARS, INTEGER_TEXT and TEN_TO are being renamed in the same pass. I'll rename the function to read_back_text and the constant to exact_digits.

Nothing else in this file changes. The header declaration has to follow, and so does every caller. The run-folder writer, for example, calls it for wavelengths, fluxes, uncertainties and the middle wavelength, and I should search for any others. The other file's constant of 18 digits is also named exact_digits, but both sit in anonymous namespaces in separate files, so they can't collide. Existing read-back tests only need the new function name, and their expected output should not change.